The path-kind file tests, and the send dialog's failed-import test, each guard possibly blocking actions with their own watchdog code. When an action hangs, the failure does not say which path kind hung. I want one shared watchdog for all of them that reports the kind.

Today `SettingsRecordAtEveryKindOfPath` wraps the write and read in `ASSERT_TRUE(FinishesWithin(10, ...))`. That helper lives in PathKinds.h. It runs the action through `std::async`, waits up to 10 seconds, and if the action is still running it keeps opening the FIFO's ends non-blocking until the action returns. Every caller has to pass the FIFO path only when `c.kind == PathKind::Fifo`, and each test repeats that conditional. When the assertion fails, the message shows only a false bool, with nothing saying which kind hung. The send dialog test keeps a separate hand-rolled thread watchdog that only opens the write end.

I am moving this into a shared Watchdog.h. The file tests call `RunOnWatchdog(PathKindName(c.kind), ...)`, so a hang is reported by kind name and the caller no longer chooses a FIFO path. The dialog test uses `CWatchdog` with `OpenFifo` and `Disarm()`. `FinishesWithin` and the includes it needed (fcntl, unistd, chrono, functional, future) come out of PathKinds.h. The lambda still captures `ok`, `read`, `reason` and `back` by reference, so the helper must not return until the action has finished, or is ended. A test should pin down that a FIFO case still completes and reports by kind name instead of hanging the run.